The record page's edit menu (Undo, Cut, Copy, Paste, Delete, Select All, Load, Save, Help) only knows three Qt widget types. It inspects whichever widget it is given, treats a combo box as its line edit, a line edit as plain text, and a plain-text edit as a memo, and does nothing for anything else. Field editors that subclass or wrap these widgets in other ways get no menu behaviour. The menu should work on any field editor and ask the editor itself what it supports, so new editor types behave correctly without the menu being changed.

Today TEditMenu holds a plain QWidget* editor_. It decides what to do by casting. LineOf returns the combo box's lineEdit() or the QLineEdit itself, and a second qobject_cast picks up QPlainTextEdit. Each command is built from a std::pair of member pointers, one for QLineEdit and one for QPlainTextEdit. Delete is special-cased because the plain-text widget has no del(). Prepare makes the same distinction. Load/Save are visible only for a memo, Undo is hidden for a combo box, and selection, emptiness and undo availability are read from whichever widget type matched. LoadLines and SaveLines cast again to QPlainTextEdit.

The cause is that the menu encodes knowledge that belongs to the editors. The field editors already have an interface, editors::TFieldEditor, with Widget() and Editing(). TTextEditing covers undo, cut, copy, paste, delete of the selection, select all, and the state queries. It also covers HoldsLines, Lines and SetLines for memo-like fields, and OffersUndo for lists whose text should not offer Undo. TTextEdit hands out a TLineEditing with undo offered. TMemoEdit implements the interface itself and reports HoldsLines as true. So I will make the menu take a TFieldEditor* in Open, Prepare, Editor() and the Font/Color signals. A small private Editing() helper will return editor_->Editing(), or null when there is no editor.

I could keep the casts and only add more types. That keeps the menu growing with every editor and duplicates logic the editors now own. Routing every command through a single member pointer of type void (TTextEditing::*)() removes the pair trick and the special Delete lambda. DeleteSelection becomes just another command.

On edge cases, editing may be null, for an editor that offers no text editing or for no editor at all. The commands then do nothing. Selection-dependent items are disabled, and empty counts as true, so Select All is disabled too. Undo is disabled. For visibility I keep Undo shown when editing is null, matching the old behaviour where only a combo box hid it. Load/Save show only when HoldsLines is true. LoadLines and SaveLines re-check HoldsLines, because the editor could be asked for without the menu being prepared. They also still require a non-empty file name and a successful open. The Help action now reads helpContext from editor_->Widget(), since the property lives on the widget. Like before, that assumes an editor is set.

Other code has to follow. Callers of Open and Prepare, and receivers of FontRequested and ColorRequested, must pass and accept TFieldEditor*. The header needs the editors/FieldEditor.h include. The QComboBox, QLineEdit and QPlainTextEdit includes can go from this file. The list editor has to supply a line editing object with undo not offered, and that is worth checking when I wire it up.

Tests should check several things. For a TTextEdit, Load/Save must be hidden and Undo visible, and Cut/Copy/Delete must follow the selection. For a TMemoEdit, Load/Save must be visible, and saving then loading must round-trip the text through SetLines. An editor whose editing reports OffersUndo false must hide both Undo and its separator. An editor with null editing must get every command but Paste disabled, and triggering them must not crash. Delete on a memo must remove only the selected text.